The "Files" page has three annoyances. The filter box captions come from the core in one fixed language, so switching the interface language leaves them untranslated. A folder in the folder tree opens only when activated, not on a single click as users expect. The file list is read once and then goes stale: when a book in the shown folder is saved, renamed or deleted, the list does not change until the user picks the folder again. The page should follow the chosen language, open folders on one click, and keep its file list in step with the disk without losing the selected file.

Today the constructor of FilesPageWidget takes a CodePage only to fill FilterComboBox1. It walks FileFilters() and converts each filter's caption with WorkingToQString. Those captions are the core's strings in one fixed language, so nothing here can re-translate them when the user switches between Russian and English. The folder tree, DirectoryListBox1, opens a folder only on QTreeWidget::itemActivated, which is a double click or Enter on most platforms. The file list is filled once per folder or filter change and is never read again on its own.

For the captions, I want translatable strings in the widget itself rather than trying to translate the core's text. I will add a small helper in an anonymous namespace that maps a filter's index to a FilesPageWidget::tr() string. The indices run all supported files, fb2 files, zip files, and then all files as the default. The combo box is still sized by FileFilters().size(), so the order of items stays tied to the core. I still need to check that the core's filter order really matches these four captions. A public method will reset each item's text in the chosen language, and the main window has to call it when the language changes. That call site, and every place that builds the widget with the old CodePage argument, still need a look. Once the CodePage argument goes, the codepage header can leave the widget's header.

The single-click request is simple. I will pull the existing lambda that calls ChooseFolder with the item's UserRole data into a local variable and connect it to both itemActivated and itemClicked. The expand-on-double-click behaviour is already turned off, so the two signals should not fight each other.

Following the disk is the real work. I will watch the current folder with a QFileSystemWatcher owned by the widget. The constructor adds the watch only when m_files.folder is not empty. ChooseFolder removes any watched directories before adding the new current path, so only one folder is ever watched. A save usually writes and then renames, which produces a burst of directoryChanged signals. So the signal restarts a single-shot QTimer with a 150 ms interval, and only the timeout relists the folder. I considered relisting straight from the signal, but that would start several listings for one save.

When the timer fires, I mark m_files.listed false and m_subFoldersShown false, but I keep the names already listed. That way the list does not blink empty while the new listing is read. If the page is visible, it lists in the background. Otherwise it refreshes only the sub-folders with ListSubFolders and leaves the file list to be read when it is next needed. To keep the selection, TakeListing reads SelectedText() before Replace. If that name is still among the new entries, it sets selected to that name's new index. If the selected file is gone, the selection is whatever Replace leaves, which I should check. A new file that sorts before the selected one shifts the selected row, and matching by name handles that.

Tests should pin down three things. First, a single mouse click on a sub-folder in DirectoryListBox1 changes the current path. Second, adding a book to the shown folder grows the list while the selection stays on the same file name, and removing that book shrinks the list again with the selection still on that file. The disk tests need QTRY_ comparisons because the timer and the watcher are asynchronous. Third, after a language switch, the filter box shows the translated captions.